After a device reset, the screensaver stops the sound graph and restarts the show, which reads the document again. The default show's first track should then start over, but the graph still holds that track's temporary copy open for reading, so the restarted show cannot prepare it. Every restart should play the first track again and leave the graph running. The sound-graph tests also repeat the code that reads the built program's embedded show in several places.

`DS_AudioFile::PrepareFile` writes each track's bytes to a file in the temporary folder and points the track at it. It opens that target with `_wfsopen` in "wb" mode and returns early if the open fails. The graph opens the file it plays for reading and shares only reading, so after a reset the rewrite is refused. The track is probably left with its original name and its bytes still in memory, and then it does not play. Giving each load a new temporary name would get around the lock, but the copies would pile up. Releasing the file from the graph on stop means a deeper change to the player. The simpler fix is to accept a copy an earlier load already wrote, provided it holds exactly the track's bytes. A byte-for-byte check that also compares length guards the edge cases: a file that is shorter, longer or has different content belongs to something else and must not be taken.

In this test file, the default-show test should get its bytes from a shared helper that is also used by the reset test and the capture tool. A new test should start the player, then do three rounds of `SoundStop`, `ReleaseDeviceResources` and `Start`. It should expect "Evening pad" to be played four times and `GraphState()` to be `State_Running`. A unit test of `PrepareFile` should hold the copy open while testing a matching file, a file whose last byte differs, and a shorter file.